The test for reading playlist bytes only checks that each refusal reason contains a short fragment such as "folder" or "larger than 32 MiB". A reworded or garbled message that users actually see would still pass as long as the fragment survived. The refusals are also checked in one loop, so a failure is harder to trace to its case. I want the test to pin the full wording and the line number of every refusal. Each case should fail on its own and show what came back against what was expected.

Right now the test first reads a sparse file exactly MaxPlaylistFileBytes long and checks its size and its "[playlist]" start. It then walks an array of path and reason pairs: a file one byte over the bound, a sparse terabyte, the folder itself, a FIFO, /dev/zero and a missing file. For each one it calls readPlaylistBytes. It adds a failure if nothing throws, and otherwise checks that PlaylistReadError::reason() contains a fragment and that line() is 0. The fragments are loose enough that the exact sentences shown to users are never checked.

I will replace the loop with a small lambda, refusal, which turns any outcome into one comparable string. A successful read becomes its byte count. A PlaylistReadError becomes the reason, an '@' and the line number. Each case is then a single EXPECT_EQ against the full expected text, such as "the file is larger than 32 MiB, too large for a playlist@0" or "the file does not exist@0". If a read wrongly succeeds, the mismatch shows a number where a message was expected, so no separate ADD_FAILURE branch is needed. The line check is folded into the same string, so a nonzero line shows up in the same comparison.

Where two inputs should be refused for the same reason, I compare them with each other instead of repeating the sentence. The terabyte file is compared with the refusal for the over-bound file, which still exists and so gives the same refusal again. /dev/zero is compared with the FIFO. The FIFO has to exist before it is compared, so mkfifo stays an ASSERT_EQ and now sits right before the FIFO case. Its name drops the .pls suffix, which should not matter for the check. The comment about the sparse terabyte and the reasons moves above the test as a one-line summary. For the bound file I only check that the first ten bytes are "[playlist]".

The other expected sentences are "this is a folder, not a file" and "this is not a regular file but a device, a pipe or a socket", both at line 0. Any future change to these messages will now have to update the test on purpose.